When a number's text is out of range for a double, the leading-number parser gives 0 or infinity based only on whether the text has a negative exponent. That is wrong in both directions. A long decimal such as 0.000…0001 with no exponent becomes infinity. A huge mantissa followed by a small negative exponent becomes 0. Out-of-range values should collapse to 0 only when they are really too small, and to infinity only when they are really too large, keeping the sign.

In `LeadingNumber`, `std::from_chars` parses the text from `start` onward. When it reports `result_out_of_range`, the value is set to 0.0 if the string contains "e-" anywhere, and to infinity otherwise. The sign is applied afterwards. Searching for "e-" is only a proxy for magnitude. It misclassifies a plain decimal with hundreds of leading zeros after the point, which has no exponent but underflows. It also misclassifies an integer part hundreds of digits long followed by something like "e-5", which still overflows.

What actually decides the case is the power of ten of the first significant digit plus the exponent. I take the mantissa up to 'e' and find the first nonzero digit and the decimal point, treating a missing point as the end. From those I get that digit's power: point − first − 1 if the digit is before the point, and −(first − point) if it is after. If there is no nonzero digit at all, I call it underflow. The exponent digits can be arbitrarily long, so I saturate the accumulated exponent at a cap far beyond a double's range to avoid overflowing a long long. Because the value is already known to be out of range, only the sign of the sum matters, and the cap cannot flip it.

I only look for lowercase 'e'. That probably matches how the number text is built earlier, but it needs a check. Tests should pin down: a long decimal without an exponent gives 0, a long integer with a negative exponent gives infinity, 1e-400 gives 0, 1e400 gives infinity, and a leading minus carries through to each result.